The test suite only builds and runs on POSIX systems. Its helpers call utimensat, mkfifo, stat and signals directly, and the workbook builder hands zip paths to libzip in the local 8-bit encoding. The tests should build and pass on Windows too, including for folders with non-ASCII names, so the Windows build gets the same coverage.

WriteZip in the workbook builder opens its archive with zip_open on QFile::encodeName(path). On POSIX that gives the bytes the filesystem expects. On Windows, encodeName yields the local code page, and libzip there probably expects UTF-8. A temporary folder or file name with characters outside that code page would then fail to open or land under the wrong name. I am moving all the platform-dependent test plumbing into one support unit, TestPlatform, with separate Windows and POSIX bodies. One of its functions, ZipFileName, returns the bytes zip_open wants for each platform: toUtf8 on Windows, and presumably encodeName elsewhere. The POSIX body still needs a check to confirm that.

The builder then only includes that header and calls ZipFileName. It stays free of platform conditionals, and any other place that opens zips from tests can use the same helper. The other tests move to the same header in the same way. File times go through SetFileTimesSince1970, the fifo case runs only when HasFifos is true, and WriteTimeNs moves into the support unit. A test should pin down that a workbook written under a non-ASCII path can be read back on both platforms.